The SQL Server and Oracle drivers each carry their own code for turning a server's date-time text into RFC 3339. Meanwhile a shared SqlTimeToRfc3339 already does this for MySQL and PostgreSQL. The two private copies differ in small ways: Oracle keeps a fraction's trailing zeros and SQL Server drops them. So the same instant can come out differently depending on the server. These drivers should use the shared conversion with the fraction trimmed, and its tests should cover the exact forms these drivers hand over, so every driver writes date-times the same way.

Today the Oracle driver's DateTimeText takes "YYYY-MM-DD HH24:MI:SS", copies any ".FF" fraction as written, and drops it only when it holds no digits. For timestamp-with-zone values it appends the offset after blanks; otherwise it appends "Z". The SQL Server driver has a separate Rfc3339 helper, built on ReadTime, which trims trailing zeros and accepts only a "+hh:mm" or "-hh:mm" offset. The result is that Oracle's ".000000" survives while SQL Server's does not. I'll delete both helpers and have CellOf call SqlTimeToRfc3339 with FractionZeros::kTrim and ZoneOut::kAsWritten. When the call fails, CellOf returns the raw text, as both drivers do now.

Keeping the per-driver helpers and only fixing Oracle's fraction would leave three parsers to drift apart again. The shared function already handles offsets after a blank and both fraction policies, so one implementation is the better choice. SQL Server's "date" case currently pads the text with " 00:00:00" before parsing. After the change it passes the ten-character date straight in, which relies on the shared function accepting a bare date and returning midnight with "Z". The MySQL/PostgreSQL date cases probably test that already, but I should check. ReadTime stays in the SQL Server driver for the "time" type, and its comment now points to SqlTimeToRfc3339 as the model for fraction output.

The test should fix the forms these drivers actually send, all with kTrim and kAsWritten:
- a seven-digit datetime2 fraction, kept in full;
- smalldatetime with no fraction;
- Oracle's all-zero ".000000", which disappears;
- a lone "." with no digits, which disappears;
- positive and negative offsets with the fraction trimmed to ".5";
- Oracle's default NLS form "30-MAR-24", which must return nullopt so the driver passes it through unchanged.

The header comment should also say that every driver trims the fraction and no driver uses kKeep.